The About window shows "Build date: February 25th, 2005" for every build, and so does the system info text. The build date should be the day the build was actually made, so users and bug reports see the real date.

The About dialog today builds lblBuildDate from a fixed string, "Build date: February 25th, 2005". The system info "Built on" line has the same literal. Both come from text typed in by hand rather than from the build, so every build claims the same day. I want one place that knows the build date and formats it. Product already supplies the version text, so I'll give it a build date and a formatter, and have both the dialog and GetSystemInfoText use Product::buildDateText(). Keeping both in one place means the two texts can't drift apart again.

The About test can't hard-code a date any more. It should compare the label against "Build date: " plus Product::dateText(Product::buildDate()). To catch the old bug it should also assert that buildDate() is not 25 February 2005. The test includes framework/Product.h for this. The SystemInfo padding test needs the same treatment for its "Built on" line.